When words are compared by value, the line print takes more work per word than it needs to. Each word hashes a letter byte and then a separate eight-byte value key, and the one-pass reader drops the zeros that end a decimal part by dividing by ten in a loop. Words are the most common token, so this cost shows up on large files. I want each word's letter and value to go into the print as a single eight-byte unit, and the quick reader to build that key without the division loop. The quick and full readings must still give the same print for every line.

Today, in `appendToken`, a `Word` under `rules.byValue` writes the letter byte, then `appendKey` of the value key, then the bits when the value has too many digits. The quick path in `LinePrint::quick` mirrors this with `h.add` of the counted letter and `h.add8(decimalKey(...))`. `decimalKey` removes the zeros that end the decimals with a `digits % 10` and `/ 10` loop. `kBitsFollow` is all ones. So every word costs two hash steps, and a value like 1.500 costs several divisions.

The packed key is `(digits << 5 | decimals) << 1 | sign`. With at most 15 significant digits it stays below 2^56, so shifting it up by 8 still fits in 64 bits. That leaves the low byte for the letter. I can combine them with a small `wordKey(letter, key)` as `key << 8 | letter`. `kBitsFollow` then has to become 2^56 − 1 so that it also survives the shift and still marks "bits follow". The full path must use the same combination, or quick and full prints diverge. With `byValue` off, the letter is still written on its own before the counted text, in both paths.

For the zeros, the one-pass reader already has the decimal bytes in a 64-bit word. It already finds the digit count with the SWAR test, which I will split out of `digitRun` into `eightBytes` and `digitCount`. In the same word I can find the '0' bytes by xoring with '0' and using the usual zero-byte trick, masked to the run. The highest kept non-zero byte then gives the trimmed decimal count. I then need the value of the whole digits followed by only the trimmed decimals. When the two counts total at most eight, I splice the part's bytes in behind the masked whole bytes and run the digit sum once. Otherwise I compute the whole value times a power of ten plus the part value. Both counts are below eight on this path, so each half fits one run. I would rather keep `decimalKey`'s loop for the full path and for the byte-at-a-time fallback than write a second trimming routine. On input that is already trimmed, that loop makes only its one check and stops.

Edge cases need care. `digitValue` shifts by `8 * (8 - count)`, so a count of zero must never reach it. `numberDigits` returns 0 when there are no digits, and the single-run branch handles a zero-length whole, since its mask is then zero. Values like "0.000" or "-0.0" have to come out as key 0; `packedKey` still maps zero digits to 0 whatever the sign. When the part's run is cut short near the line end, or fills all eight bytes, `read` is false. In that case I must not compute `decimals` or `whole` from those bytes. `trimmedCount` gives a count of 8 a mask of its own, though `read` already keeps it from seeing one. `digits` must keep the untrimmed total, because it probably drives the 15-digit limit.

There is also a small scan saving. When the reader checks past spaces that a number really ended, it already knows where the next token starts. I can record that as `resume` and continue from there instead of going back to `last` and reading the same spaces again. This only applies when `read` is true.

The prints change value, so anything that stores or compares them across versions still needs a look. Tests should check that the quick and full prints agree for several kinds of input. These include trailing zeros ("X1.500" against "X1.5"), zero with a sign, and numbers that cross the eight-digit boundary between the whole and decimal runs. They also include values past 15 digits that take the bits path, spaces inside and after numbers, lines short enough to fall back, and `ignoreN` with lower- and upper-case letters.